Today the bonus round hook returns nothing. It is expected to pay its own prize by calling SettleBonusRound before it closes, so every implementation, real window or test fake, has to know about settling. The round should only report the prize it revealed, or 0 if it closed early, and the engine should pay it. Settlement then happens in one place, and the round window stays a picker.

Today MachineHooks::RunBonusRound is void, and its comment says that on closing the round settles its prize with SettleBonusRound. So FakeHooks::RunBonusRound just calls the optional bonusRound callback with the state, and each test lambda that pays a prize calls SettleBonusRound itself. The real round window carries the same duty. I am moving that duty into the engine. RunBonusRound now returns int32_t: one of BonusPrizes, or 0 when the round closed before the reveal. The engine probably settles it right after the call, which I still need to wire in and check. The knob becomes std::function<int32_t(GameState&)>, and with no callback set the round yields 0. Doing it this way means a fake can't forget to settle or settle twice, and the window only reads its prize back. WindowHooks needs the same signature change.

The tests change with it. Lambdas return the prize instead of settling. One that only inspects state returns 0. The random-play lambda switches ASSERT_EQ to EXPECT_EQ, since ASSERT's bare return doesn't compile in a function that returns a value. Tests should pin down that a returned prize is paid exactly once, that 1 is paid but not counted as bonus, and that 0 pays nothing.